Every parameterized test file repeats the same boilerplate: a case struct with a name field, a PrintTo that prints that name, and a lambda that turns it into the test name. The version-resource test has it too. It should be defined once and reused so each suite stays short and consistent.

In the version-resource test, Program carries a const char* name next to its file path. A PrintTo overload prints that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same trio repeats in the UTF conversion, run summary, check command line, drop refusal, render and shipped-text suites. I am moving it into a shared support header, support/cases.h. There, NamedCase holds the name and gives PrintTo, and CaseName() is a name generator usable for any parameter type that derives from NamedCase.

Program becomes a struct deriving from NamedCase that keeps only its file member. Aggregate initialization with a base class still takes Program{"Dump", QUORIN_DUMP_EXE} under C++17, with the base's name first. So the Values list can stay as it is. The test names Dump, TableCheck and DropTarget should come out unchanged. A quick check is that the instantiated test names and printed parameters match what the old lambda produced.